When an application is added to an apps backup job after its first run, the next backup should copy that application's data in full. Today this can fail on destinations that do not create a copied file's parent folders, because the new application's entry folder does not exist yet there.

FetchPreviousLists tries to copy each previous list, such as the files list, from m_entryFolder on the remote to a local file. It skips any list whose copy does not return orSuccess. For an application that the earlier backup never saw, every fetch fails, so the lists stay empty and everything is copied fresh. But nothing creates the entry folder itself. On a destination that does not make the parents of a copied file, those first copies into the new folder probably fail. So I record whether the previousFiles list came back, matching it by the list's address. If it did not, I issue an atCreateRemoteFolder for m_entryFolder before going on. That folder exists whenever the earlier files list was fetched, so the extra call is needed only when it was not. I ignore its result, as the other fetches do, because a folder that already exists should not count as an error.

The test should run a backup with one application, then add a second one and run again. It should expect no errors, a "Files copied" count of 5 in the log, and each of the new application's indexed subfolders holding the right content.